The car plot's grid and curve children are wired up to the parent ZuCar in two different ways. The grid gets a bare geometry pointer, while the curve gets the car itself. Each also repeats its own attribute parsing and paint guarding. Both child views should attach to and detach from the car the same way, so that adding or changing a plot layer needs no special-case code in ZuCar.

Today ZuCar::FindChildren hands the grid a pointer to geometry_ through SetGeometry, and gives the curve `this` through SetCar. OnDestroy undoes each of these separately. The grid also keeps its own SetAttribute for widthGuidLine, colorGuidLine, widthCoords and colorCoords, and its OnPaint checks for a null geometry. That duplicates work the curve probably does too. I am moving both onto a common ZuCarLayer base. The base takes the car, parses a table of width and colour attributes, and calls a Draw(pRT, view) hook only while a car is attached. The grid then reads view.Geometry() instead of keeping a raw geometry pointer that could go stale.

With one base, ZuCar casts each child to ZuCarLayer when attaching. OnDestroy becomes a single loop over grid_ and curve_ that clears the car, skipping any handle whose Child lookup returns null. ZuCarCurve still needs a look to confirm it derives from ZuCarLayer, because the cast depends on that. A test should check that neither layer paints after OnDestroy and that the grid attributes still parse as before.